The link-opening tests check more than they need to. They run a real program just to show that a link can open, and they assert details, such as the hyperlink's tooltip, that do not help pin down the behaviour that matters. The suite should stay lean and focused: it should clearly show that only the first configured browser command is ever run, and keep the rest of each test.

Right now the LinkOpener test builds a `none` lambda and calls OpenTarget twice. In the first call `/bin/true "%s"` comes before a nonexistent browser, and the test expects kOpened. In the second call the nonexistent browser comes first and `/bin/true` follows, and the test expects kFileNotFound. The second call already shows the rule that counts. If a fallback to later commands existed, `/bin/true` would succeed and the result would not be kFileNotFound. The first call adds only a spawn of a real program.

I will fold the two calls into one, with the lambda inline. The nonexistent browser comes first, with a quoted `"%s"`, so the quoted placeholder is still parsed on this path. The assertion message will say "only the first command is run", so a failure explains itself. What I lose here is the kOpened success path. I should check whether another test still covers it; if none does, it probably needs a home elsewhere.

In HyperLinkTest I am dropping the tooltip equality check. The geometry check, the click, and the IsVisited expectation stay as they are. This fits the wider trimming across the suite, where overlapping tests are merged and incidental assertions removed. The checks that remain should still pin the first-command-only rule and how the link looks and responds to a click.